The benchmark sources do not follow the project's formatting rules. Include blocks are out of alphabetical order, with store headers mixed in among directories and platform headers and Qt headers out of sequence. Some long lines and wrapped calls are split or indented differently from the formatter's output. The sources should be reformatted to match the project style so that later diffs only show real changes. Behaviour must not change.

This is a formatting pass and changes no behaviour. In this benchmark, the store/CzechCollation.h, store/RecordSet.h and store/PodBuffer.h includes sit among the directories and platform headers. QFile also comes before QElapsedTimer. The formatter's include sorting would put the store headers after the platform ones, in alphabetical order, and QElapsedTimer before QFile. The measuredLoad signature is too long for the column limit, so its second parameter goes on a new line aligned under the first. The make_unique call for the Psc DirectoryWindow is wrapped the other way round: the break moves to after the equals sign and the arguments stay together.

I'll format the whole file, not just hand-edit parts of it, because the other benchmark sources and DataModels need the same treatment, including their include order, argument alignment and wrapped string literals. Include reordering is the one step that could break a build if a header depends on another being included first. After the pass, I should rebuild every touched target. A rerun of the benchmarks should give the same output text apart from the measured timings, which vary from run to run.